The friend tree control asks the host for a default group name every time it needs one, even several times while handling a single click, key press, drag or menu command. That host call can be costly, and repeating it within one action is wasteful. The names may also change between actions, so they cannot simply be read once at startup. Within one user action, each kind's default name should be asked of the host only once. The next mouse, keyboard, drag or command event should still pick up whatever the host currently reports.

Right now DefaultGroupName(kind) passes straight through to m_processor.GetDefaultGroupName(kind). Helpers like IsStrangersGroup and IsGroupOfKinds, and probably the menu builders, compare group names against these defaults. So one event handler can end up calling the host several times for the same kind. The answer cannot change partway through a handler, so every call after the first is redundant.

I'll keep a per-kind cache in the control, an unordered_map from int to u16string called m_defNames. DefaultGroupName looks the kind up there, and on a miss it asks the processor and stores the answer. A cache that lives forever would be wrong, because the host can rename or localise groups. Caching at construction time would go stale for the same reason. The scope I want is one user action, so I'll add an inline ForgetDefaultNames() that clears the map and call it at the start of each entry point. Those entry points are OnLButtonUp, OnItem_LButtonDblClk, OnKeyDown, OnPostfix_LButtonUp and OnCustomBeginDrag here, plus OnItem_RButtonUp and OnCommand in the menu code. The header comment on DefaultGroupName should say that the cache lasts one action.

For edge cases, I clear before calling into the base class. That way, in OnLButtonUp, anything the base handler triggers sees fresh names. A handler that gets no clear of its own uses names cached by an earlier action, which stays correct only while the host keeps them stable. That is a reason to walk the remaining handlers, such as OnItem_LButtonUp and OnLButtonDown, and decide whether they need one too. Clearing inside a handler that is already running, for example OnCommand reached from TrackMenu while OnItem_RButtonUp is active, only means one extra fetch, not a wrong answer. DefaultGroupName returns by value, so callers never hold a reference into a map that is later cleared.

A test should use a counting stub processor. It should check that within one handler, repeated DefaultGroupName calls for the same kind reach the host once, and that different kinds are fetched separately. It should then change the stub's return value, fire a new event, and confirm the new name is seen.